The in-memory test file system tracks overwrite temporaries and scratch files in two separate sets. Its leftover check walks both with the same test. This duplication lets one kind of leftover be missed if the two drift apart. Both kinds should be treated as one, with the same behaviour.

Right now `temporary()` makes a ".korvelin-test-N.new" name, clears its contents in `files_`, and records the name in `temporaries_`. `scratchLeft()` then runs two identical loops, one over `scratch_` and one over `temporaries_`, and returns true if any recorded name still exists in `files_`. The two sets serve one purpose: names this fake handed out that must be gone by the end of a run. Keeping them apart only doubles the loop and the member. I'll record temporaries in `scratch_` and drop the second set and its loop. The comment about overwrite text moves onto the function. The member declaration in the header also has to go, and I should check whether anything else reads `temporaries_`.

One edge case must keep working. Only names handed out by this fake count, so a user file that happens to be named "x.new" is never flagged. A test should check three things. `scratchLeft()` is true while a temporary from `temporary()` still exists. It becomes false once that temporary is renamed or removed. It stays false when the user writes their own "x.new".